The same small helpers are copied in several places. The range library and the command-line code each strip whitespace their own way, and the library and its window model each wrap names in curly quotes. These copies should share one definition, so trimming and quoting behave the same everywhere and cannot drift apart.

Today `RangeLibrary::trimmed` strips " \t\r\n", but the command-line helper `trimmed` strips only " \t\r", so the two already disagree about newlines. Quoting is copied too. The library has an anonymous `quoted`, and `RangeLibraryModel` has its own `inQuotes`, with identical bodies. I will move trimming into a shared text helper under platform, since it is general and not about ranges. `RangeLibrary::trimmed` keeps its public static signature and forwards to that helper. The command-line code imports it with a using-declaration. Quoting is about how library names appear in messages, so I will make `quoted` a public static on `RangeLibrary` and have the window model call it. I won't start a second shared utility for it.

The shared trimmer can keep only one set of whitespace characters. I need to choose it on purpose and check what that means for command-line input that ends in a newline. Tests should cover:
- input that is empty or all whitespace, which trims to an empty view;
- inner spaces, which are kept;
- each whitespace character at the edges;
- the load, save, rename and delete messages, which must still show names in curly quotes.